Failed entries in the log list have no visible failure marker, so they are easy to miss among normal entries. Failed entries should carry a clear failure icon and colour. That colour should stay readable with the current palette, including when the user switches to a dark palette while the program is running.

In TfrmMain::CreateLists the log model only gets its icon list through SetImages(imlIcons). Nothing tells it how a failed entry should look, so failures render like ordinary entries. I plan to give the model a failure mark, made of an image and a colour, right after SetImages. The colour comes from a helper that derives it from palette() rather than a fixed value. A fixed red could be unreadable against some palettes. Keeping the model free of widget palette lookups also seems cleaner, so the window passes the mark in.

A palette taken once at creation goes stale if the palette changes later. So in TfrmMain::event I handle QEvent::PaletteChange by pushing the mark again. I guard on m_logModel != nullptr because the event can arrive before CreateLists has run. The handler does not return early, so the existing StatusTip handling and the rest of event still see the event. The model-side SetFailureMark, the ResourceImage and FailureColor helpers, and a "failed" resource image probably all need adding or checking. Tests should pin down that failed rows carry the mark and that a palette change updates the colour.